The grid's cell painter is missing several things. A cell cannot show its own scroll bar, and its text cannot scroll inside it. Tree lines are not drawn across a row. Progress bars ignore the platform theme even when the XP look is chosen. Header cells never show hover or pressed states. Grayed check boxes look the same as checked ones. All of these should render the way the chosen look implies.

Today TCellPainter::Paint fetches the visual properties first and only then calls takeGraphicExtent. Nothing in the painter draws a per-cell scroll bar or row-level tree lines. drawClassicProgress always goes through DrawProgressBar. The list-view header is always drawn with part 3 and state 1. A grayed check box just sets DFCS_CHECKED. To let a cell scroll its own text, I move takeGraphicExtent ahead of the other steps and follow it with a new drawCellScrollBar, kept in its own source file. Two members record the result: ScrollBarShown, and ScrollPos, the offset the text moves up by while it is clipped to the cell. That is probably where the new clip_scope include comes in. drawRowTreeLines joins drawTreeLines in the node-glyph group and runs after the right fixed lines are drawn.

For progress, I add drawThemedProgress, which returns a bool. Returning false when no theme handle opens lets the classic path stay as the fallback, so no second style switch is needed. It applies only when the look is csWinXP or csTheme, ProgressXP is set, and a theme is active. The value is clamped to the range 0 to 100. The header hover test reads FTimerMousePos through MouseCoord, and a cell counts as pressed only while the grid holds the mouse capture. Tests should check that a value of 0 draws an empty chunk and 100 a full one, that a grayed check box gets DFCS_BUTTON3STATE, and that the scroll offset moves the text.